The 7z archive types do not follow the project's naming convention. Elsewhere in the codebase, classes and structs carry a T prefix, as TArchiveWorkers and TMemoriaCompressao do, and exceptions carry an E prefix, as EArchiveError does. The 7z writer's folder, archive and writer classes, along with its helper struct and property enum, have bare names. Callers therefore see two styles side by side. The public types used by other parts of the project should be renamed to match the convention, and every use should be updated, tests included. Behaviour must stay exactly the same.

The header declares three types with unprefixed names. SevenZipFolder is the block that gathers entries and is compressed once. SevenZipArchive is the single-threaded archive that creates its file on construction. SevenZipWriter is named as a friend of the folder so that it can read packed_, unpacked_, continues_ and the other private members. The implementation file adds two more: the PropertyId enum for the header's property bytes and the SolidStream struct that groups continued blocks into one 7z folder. The code around them uses TArchiveWorkers and TMemoriaCompressao, so these names are the odd ones out. Nothing is broken. This is purely about naming consistency.

I am renaming them to TSevenZipFolder, TSevenZipArchive, TSevenZipWriter, TSolidStream and TPropertyId. I considered renaming only the public header types and leaving the file-local ones alone. A half-applied convention would leave the same inconsistency inside the implementation file, and the local ones cost almost nothing to change, so I am doing all of them. The free functions WriteSevenZip and WriteSevenZipAt keep their names, because the prefix applies to types and not to functions. The constants such as kComprimentoBom, kDicionarioHerdado and the property enumerators keep their k names as well.

The friend declaration inside the folder class needs particular care. If it keeps the old name while the writer class is renamed, it befriends a class that no longer exists, and the writer's accesses to private members fail to compile. The compiler will catch that, but both sides must move together. Every signature taking a vector of const folder pointers has to change: WriteSevenZip, WriteSevenZipAt, the writer's Write and the writer's Header. The unique_ptr vector held by the archive class also changes. Probably other callers, such as the archive workers, construct folders or call CompressionMemory. Those need a project-wide search for the old names, since any one left behind is a build error, not a silent bug.

The tests change along with the code. The 7z tests construct TSevenZipArchive and TSevenZipFolder, and I am renaming their suite names to match. The workers tests call TSevenZipFolder::CompressionMemory. No new test is needed, because the behaviour is identical. The existing round-trip test, the solid-stream continuation test, the unwritable-folder test and the link-refusal test passing unchanged in substance is what confirms the rename altered nothing.